Several unit tests pin down exact wording and layout rather than behaviour. They cover activation messages, the demonstration point set, function, deleted-term and point list reports, the window-section rectangle, and mouse-readout and button labels after a point drag. Every cosmetic change to a report or status string breaks them, even when nothing real is wrong. I want the suites trimmed back to the behaviour that matters: point distance, coordinate points and point sets, and in the gesture test, that a move changes only the place and can be undone. The tests should stay meaningful and stop failing on text tweaks.

The Punkt test AbstandUndAktivierung checks two unrelated things. One is distance: dist gives 5.0 for a 3-4 offset, and 0.0 for an offset of 1e-10. The other is the exact return text of punktAktivieren and punktDeaktivieren: "Punkt Q ist nicht bekannt.", "P1 ist deaktiviert\n" (including on a second deactivation), and "P1 ist aktiv\n". Other tests fix more such details. DemonstrationspunkteMitIhrenBedingungen fixes the six demonstration points down to P3's coordinates {4, 7, 3, 0} and its validity flags. The Listenberichte tests compare whole strings from gesamtFunktionsliste, gelFuListe and gesamtPunktliste, spaces and line breaks included. The Punkt test is named for both of its subjects, and these others all break on formatting changes.

The problem is the coupling. "(grün)", "(unsichtbar)", three points per row separated by ",   " and the trailing blank lines are presentation choices. A test that freezes them fails whenever the wording is tidied, even if the list logic is fine. I am removing those tests and renaming the Punkt test to Abstand, so that it keeps only the two dist assertions. KoordinatenpunktUndPunktmenge stays as it is.

I could rewrite the report tests to check fragments, for example that "f(x)" appears before "g(x)". That keeps a weaker form of the same brittleness and still mixes model tests with report text. Dropping them is cleaner. Before I do, I need to check whether punktAktivieren, punktDeaktivieren, demonstrationsPunkte and the three report functions are exercised anywhere else. If they are not, their behaviour (unknown name, deactivating twice, grouping into active and inactive points) loses coverage. I should decide that on purpose and not let it happen by accident.

The same cleanup applies to two other suites. In the window-selection tests, GezeigterAusschnittWirdRechteck compares xyRahmen with the shown frame after scrolling, rounded by rund1. Without it, the model/zahltext.h include is probably unused, but I need to confirm that nothing else in that file uses zahltext before I drop it. In the gesture test RechtsWaehlenLinksVerschiebenUndZurueck, the manual mouseDragged and mouseUp calls become the fixture's ziehe(2, 3). I need to check that this helper exists and drives the same drag-and-release sequence. The assertions on g.maus being "(2.0, 3.0)" and then "(2.0;3.0)", g.traeger being "?", and punktButton reading "Undo" and then "neu" go away, because they are status-text details too.

One edge case is in the gesture test. The point is deactivated before the drag, and the test still has to show that aktiv stays false, the validity flags stay {true, false, false}, and the label offset stays {4, 4}. Those checks remain, as do the phase returning to ruhe, undo restoring the point, the name "P" disappearing from punktNamen, and the one-step limit where punktSetzen returns false afterwards. That is the behaviour that matters, and it does not depend on any display string.

After the change, the remaining tests should pin down the following. Distance is Euclidean over the first two coordinates and ignores the other two fields, and a tiny offset comes out as exactly 0.0. Koordinatenpunkt and the point set still add and remove elements correctly, ending with an empty set after ausmengen. A drag still moves only the position and is undone in a single step. Everything should still compile, with no leftover references to removed helpers.